The dictation engine leaves threads running that nobody owns. The microphone thread, the recognition thread and the model preload are detached, so when the engine is destroyed they can still be running against freed state. Destroying the engine should stop the running session, let it deliver its final "end", and leave no session or preload thread behind.

Today `recognise` takes the microphone `std::thread` by value. Once the capture has reported its end, or once `capture_end_wait` runs out, it detaches that thread, and nothing joins it afterwards. Dictation's `warm` detaches its preload thread too. So the engine has no way to wait for its threads when it goes away. The fix is for the engine to own every thread it starts, grouped per session with a running count, and to join them in its destructor after `stop()`. Finished groups get reaped on `start` and `warm` so they don't pile up. With that in place, `recognise` no longer needs the microphone thread at all. I'll drop the parameter and the detach, and note in the declaration's comment that the session joins it. The wait on `capture_end` stays as it is.

A test should destroy an engine while a second session has just replaced a first one. It should then check that each stream got exactly one "end" as its last message and that no thread named dictation-mic, dictation-whisper or dictation-warm is left.